The loudness history promises kCapacity entries (68 minutes), but a reader that starts again only ever gets kCapacity - 1. The slot the writer may be storing into is counted as lost, so one of the advertised entries is never readable. The header comment and static_assert work around this with an off-by-one. A reader should be able to get the full kCapacity most recent entries, so the stated capacity is exactly what readers receive.

Today the ring has kCapacity slots, and entry i lives in slot i % kCapacity. While the writer stores entry writtenOf(after), it overwrites the entry kCapacity before it. So readSince sets firstIntact to writtenOf(after) - kCapacity + 1, and a reader never sees more than kCapacity - 1 entries. I could keep the ring as it is and just document the smaller number, as the header comment does now. But then the public constant means something other than what readers get, and the static_assert needs its + 1. I prefer to add one spare slot. The ring gets kSlots = kCapacity + 1 slots in prepare, indexed by i % kSlots in append and copyEntries. Now the writer overwrites entry writtenOf(after) - kSlots, so firstIntact becomes writtenOf(after) - kCapacity. The guard stays writtenOf(after) >= kCapacity, and when the two are equal it correctly gives 0.

kRingBytes must count kSlots. The 512 KiB static_assert is still there, and I need to check that it holds with the extra slot. The header comment and the one-hour assert drop the minus-one wording and the + 1. A test should append well over kCapacity entries and then read with a fresh cursor. It should get exactly kCapacity entries, the oldest being number written - kCapacity. A read racing a write should still never return the slot being stored.